Today a download row is written only once an attempt ends. If the program is killed or loses power partway through, nothing records that an attempt ever reached the unit. We want each attempt recorded before the first byte goes out and completed afterwards. A row should also say where the attempt stopped, which gang or dialog run it belonged to, and whether a station's copy has already been pushed to a server.

Right now the row header has three outcomes: Confirmed, Failed and Interrupted. Every row is assumed to be finished, with endedUtc and durationMs taken from the timer when the row is captured. I am adding a fourth outcome, Unfinished, for the row written before the first byte. A killed or powered-off attempt then leaves that row behind, not a gap. I would rather not guess Interrupted for such rows, because Interrupted already means the program saw the stop. OutcomeName and ParseOutcome need the new spelling "unfinished". While a row is unfinished, endedUtc stays empty. The capture code must also leave out the end time, the checksum, the hash from the digest and framesConfirmed, since none of them is known yet.

I am also adding three fields. runId ties the rows of one gang or one dialog attempt together. endedAt records the step where the attempt stopped, and it is empty in older rows. pushedUtc is kept by the station's file only and is never written through a row. The column list gains run_id and ended_at but not pushedUtc, so that field probably lives in separate storage; that still needs a look. The sinks need a start call and a complete call in place of the single write. Tests should pin down that "unfinished" round-trips through ParseOutcome and OutcomeName. They should also check that an unfinished row carries no end time, and that completing a started row updates it in place rather than adding a second row.